Today the app has no way to see how a machine and measurement point develop over time. Each session can only be analysed on its own, and the command-line trend has to rebuild what it needs every time. The main window should offer a trend of the active session's machine and point across all its sessions, opened with a button or Shift+T. Tapping a point in the trend should make that session the active one. Each session's summary should stay current and be stored, so the trend opens quickly and reflects what was recorded or edited.

The main view controller now wires together the recorder, the store keeper, session actions and the analysis panel. Nothing in it keeps a per-session summary. A trend would need a level figure for every session of a machine and point, and without one it would have to analyse every session whole each time it opens. The store context is gaining a way to keep a summary and write it with the next save. I need a summary keeper owned by the controller, constructed from the keeper, and called at the moments a session's contents settle.

There are four such moments. When recording stops, the existing code already calls saveContext as a safe point, so I refresh the active session's summary right after that save. When the session rows change through the session actions, for example trimming or deleting rows, the active session's summary should follow. When the analysis panel finishes a stored analysis of a whole session, it will emit analysedWhole with that session. Connecting that signal straight to the keeper's refresh avoids analysing the same data twice. I will also look at whether refresh can reuse that result or recomputes it.

The fourth moment is leaving a session for another. activeSessionChanged only reports that a change happened, not which session was left, so I track lastActive_. I seed it from the root options in the constructor and update it in a lambda on that signal. The session being left may have been deleted, since deleting the active session probably switches to another. So I refresh it only if the context still returns it from session(lastActive_), and only if it actually differs from the new one. I considered refreshing every session on each switch, but that costs too much for a large store.

Beyond the summaries, the controller needs trendButtonPressed connected to a trendButton in the ui, a QPointer for the trend view, and a getter for the keeper so the view and tests can reach it. The CLI trend is moving to a shared recording module and writes through a callback, which fits with the keeper owning the GUI path.

Tests should pin down four things. Stopping a recording leaves a fresh summary for that session after a save. Switching sessions refreshes the one left but skips a session that no longer exists. A row edit refreshes the active session. A whole stored analysis updates the summary, while a ranged analysis does not, because whole is set only when from and to are both zero.